The loader's weight bound charges every element the same, wherever it sits. A deeply nested element costs a reader more than a shallow one, so the bound should grow with an element's depth. The loader tests pin the exact edge of that bound: they build documents with the most pieces that still load and with one more, which must be refused. Today they work out "the most" from a flat per-element weight. Once depth is charged, those counts will be wrong. The tests need to keep hitting the exact boundary at every document size they cover, including repaired text.

The scanner's start-tag handling is about to charge each element an extra weight that depends on its level, where level 1 is the document's own element. The loader tests here still assume the old flat weight. In the size sweep, the largest count of empty elements is (maximumXmlWeight(size) − size) / ELEMENT_WEIGHT − 1. The "− 1" stands for the root, which is treated as one more element of equal weight. In the repair case, with a mebibyte of 'x' or '\xFF' text, the same formula appears with the text and transient string weights also subtracted. The table built in cases() asks mostWithinTheFloor for the count with only the element weight of the "<r>" frame and its size of 7.

With depth charged, the root and the elements inside it no longer weigh the same. I take the root's weight as the empty shape at no enclosing levels, and each child's weight as the same shape one level down. The shared helper header gains a function that adds the depth weight for each level a shape's elements occupy. With those two numbers, the bound becomes (maximum − size − extras − root) / inside. The alternative is to keep subtracting a root and dividing by ELEMENT_WEIGHT plus a hand-written depth term. That would duplicate the scanner's rule in each test and drift if the rule changes, so I prefer calling the helper.

mostWithinTheFloor now takes how many levels the pieces sit under. Here that is 1, because they sit inside "<r>". The patch-definition test passes 2, for "update" and "x". refusedBelowTheFloor also judges shapes at one level down, so the set of shapes the table covers could shift. Shapes with no elements, such as comments, text and declarations, have nesting 0, so their weight does not change. The 250-deep nesting shape picks up depth weight for all 250 of its levels, so its count falls the most. The size-based cap, (size − 7) / piece size, and the skip when a count cannot fit the document are unchanged.

The tests should still pin both sides of the edge. The computed "most" must load, and "most + 1" must be refused with the NODES message. That has to hold at every size in the sweep, in the repair case for both byte values, and for every shape that is refused below the floor.